The helper that turns termination signals into a callback keeps a background thread that wakes every 50 ms only to check whether it should stop. That costs a wakeup twenty times a second for the whole run, delays tearing it down by up to a slice, and starts the thread even when every watched signal is ignored. The thread should sleep until a watched signal arrives or the owner asks it to stop, and stop promptly. Signal handling must stay as it is now.

Today the constructor adds each watched signal that is not set to SIG_IGN to set_, blocks the set, and always starts waiter_. wait() loops on sigtimedwait with a 50 ms timespec, checking done_ between slices. The destructor and end_by_signal() set done_ and join, so stopping relies on the next timeout. The polling exists only because nothing else wakes the thread. If every signal is ignored, set_ is empty and the thread just spins through timeouts.

I plan to block in sigwaitinfo with no timeout and wake the thread myself. I record the first signal added to the set as wake_. A new stop_waiting() sets done_, sends wake_ to the waiter alone with pthread_kill, and joins. Because the signal is in the blocked set, sigwaitinfo picks it up as pending on that thread. In wait(), I treat it as the stop request only when done_ is set, si_code is SI_USER and si_pid is our own pid. Anything else is still counted through received_ and on_signal_. A real signal that arrives during shutdown is pending separately from the thread-directed one, but nothing makes sigwaitinfo take it before the wake-up. When wake_ stays 0 I start no thread. stop_waiting() returns early if waiter_ is not joinable, so the destructor and end_by_signal() can both call it. If sigwaitinfo returns without a signal, I loop again. I keep ctime out and pull in unistd.h for getpid. The header gains wake_ and the declaration.

Tests should pin down several things. Destroying the object returns promptly with no signal sent. With all watched signals ignored, construction and destruction still work. A delivered signal still runs on_signal_ once and ends the process by that signal. Calling end_by_signal() and then the destructor does not join twice.